Bus error replies convert every piece of error text from CP1252 to UTF-8, so text that is already UTF-8 gets double-encoded and non-ASCII characters come out garbled. Callers that already hold UTF-8 need a way to set error text that arrives unchanged, while existing CP1252 callers keep working.

Today `set_error_text` stores the CP1252 bytes as they are in `com_state().error_text`. `reply_failure` runs `utf8_from_cp1252` on whatever text it is given when it builds the "failed: HRESULT" message. That text is probably the stored error text. This means the encoding is decided late, in one place, and everything is assumed to be CP1252. Any UTF-8 source, such as a message made in this process, is re-encoded byte by byte and its non-ASCII characters break. I want the stored text to always be UTF-8. So I convert at the point of entry: `set_error_text` converts from CP1252 when it stores. A new sibling function stores UTF-8 text as it is. `reply_failure` then passes the text through unchanged.

The other way would be to keep an encoding flag next to the stored string, but that spreads the decision around. Converting once at entry keeps the reply path simple. I still need to check every other caller that passes `text` to `reply_failure` directly and confirm it hands over UTF-8. Tests should check that a CP1252 byte such as 0xE9 set through the old entry point appears as proper UTF-8 in the bus error. They should also check that a UTF-8 string with multibyte characters set through the new entry point comes back byte for byte.